The source tree has drifted from the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and trailing comments are misaligned. The code should be brought back in line with what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of unrelated noise.

In HostPath, the declaration of toUnix breaks after the equals sign and puts the whole cast chain on one continuation line. That line looks longer than the column limit the other files seem to wrap at. The formatter would instead keep the declaration and the opening of the outer reinterpret_cast on the first line. It would then move the inner reinterpret_cast, with the GetProcAddress lookup of wine_get_unix_file_name, onto an indented continuation. I will match that layout exactly rather than invent my own, such as a separate variable for the GetProcAddress result. Restructuring would drift from the formatter's output and turn a whitespace fix into a code change.

Nothing about the logic changes. The function still returns empty when the symbol is absent or the conversion fails. The same reformat is needed across the other files: long conditions in EnumWindows lambdas, CreateWindowExW calls, aligned trailing comments, and table columns. I will run the formatter over the whole tree rather than edit by hand. Since the changes are whitespace only, the existing tests are the check. No new test is needed, though a format check in CI would probably keep this from recurring.